The switch that decides whether a compile builds the track plan and writes "_linea.dat" is passed around as a bare integer named `j`. Call sites pass unexplained 1s, 0s and `? 1 : 0` conversions. It should be a true/false setting whose meaning shows at every call, with unchanged output.

Today `cmd_compile` turns `--no-track-plan` into `const int32_t j = ... ? 0 : 1` and hands it to `memorizza_percorso`. That function stores it in `stato_compilazione::genera_linea`, also an `int32_t`, and `concludi_compilazione` tests it with `!= 0`. Other callers pass a literal 1 or convert a bool with `? 1 : 0`, so nothing at those call sites says what the argument means. Since only zero versus nonzero ever matters, the value is really a bool. I will make the field and the parameters of `memorizza_percorso` and `verifica_sorgenti` bool. In the CLI I will name the local `genera_linea`, computed as the negation of the `--no-track-plan` flag.

I prefer named constants, `con_matrice_linea` and `senza_matrice_linea`, to keeping int with a comment, because a bare `true` would read no better than `1`. Every caller has to follow, including tests, benchmarks and the property checks that currently pass 1 or `seme % 4 == 0 ? 0 : 1`. No bytes should change. The existing tests that compare output files, and the repeat-compile check, should cover that the plan file is written exactly when the flag is absent.